The find-and-replace panel handles its own docking beside the main frame, its dark styling and its background painting. Other side panels need the same look and placement, so this logic should be shared instead of copied. The panel should look and behave exactly as it does now.

Right now FindReplacePanel derives from QWidget and handles its own chrome. The constructor sets a 13-point uiFont, applies the panelStyle stylesheet, hides itself and installs an event filter on the window. eventFilter calls place() whenever the window resizes. place() anchors the panel at the right edge, below toolbarHeight, panelWidth wide and as tall as the frame minus the toolbar. paintEvent fills the background with a dark colour. None of this depends on find/replace, so I'm moving it into a SidePanel base that takes the frame and window. Wrapping a helper object was an option, but inheritance lets open() call SidePanel::open() and then keep its own focus and select-all on m_findEdit.

The panel keeps m_frame because it is still connected to treeRebuilt and jobFinished. I need to check whether m_window is still used here or now belongs to the base. The QEvent and QPainter includes and the width and height constants go away. A test should check that the panel starts hidden and that open() docks it at the same geometry as before, including after a window resize. It should also check that focus still lands in the find field.